When a program list is read from a changer, the program play file can end up in the wrong unit's data folder. This happens if the shared data folder is switched to another unit while the changer is still answering. The program should always be saved in the folder of the unit the read started for, so one unit's program never overwrites another's.

Today Read_PGM_List builds the file path from s.DataDir only at the end, after Request_With_Reply returns and it calls writeProgramPlayFile. During the exchange, reports from other units can probably come in and move the shared DataDir to their folder. If that happens mid-read, the decoded records get written into the other unit's folder. I'll take a copy of DataDir once the claim check passes and use that copy for the path. I'm not going to stop DataDir from following reports: other code probably relies on it tracking the reported unit. The failure path stays as it is, still calling Failure_End(442, 443) when the write fails.

The test should change rig.shared.DataDir from inside the changer's reply handler to a second temporary folder. It then checks three things: the record "[  5][  0][ 12]" is in the original folder's file, no file was created in the other folder, and the line ends idle.